When an item that was deleted is restored, and it belongs to the character whose inventory is on screen, the inventory view does not show it again until something else triggers a refresh. A restored item should reappear in the shown inventory right away.

The change handler in TMain decides whether to refill the character inventory. For InventoryChanged it compares change.Row with SelectedCharRow(). For every other kind it asks invModel_->Lists(change.Number). That check only works for items the model already lists. A restored item was removed from the model when it was deleted, so Lists returns false, FillCharInv is never called, and the item stays missing from the view.

I'll give ItemRestored its own branch. It looks up the selected character with catalogue_.CharAt(row) and asks HoldsItem(change.Number). CharAt can return null when no character is selected, so the pointer has to be checked first. The other branches keep their present checks, so unrelated changes still skip the item-database pass. I still need to confirm that HoldsItem exists on TChar and reflects the restored state by the time the signal fires. A test should restore an item held by the selected character and expect the view to refill. It should also restore an item held by another character and expect no refill.